When no usable runtime folder exists, the command channel's socket is placed under a fixed, predictable name in the shared temporary folder. Another user could create that name first and intercept commands. The channel should live in a folder private to this user, as the single-copy channel already does.

Today `CheminCanal` takes the given folder, or else the runtime location. Only if that is empty does it use `QDir::tempPath()`, and it then appends `service.topic`. It never checks who owns that folder or who can write to it. So on a system without a usable runtime folder, the path becomes a plain name in the shared temp folder. The single-instance code already solves this with `dossierPrive` and `dossierTemporaireUtilisateur`, so I won't write a second copy. I'll move that logic into the local-socket module as `dossierCanauxPrive` and have both `CheminCanal` and `TInstanceUnique` call it. The local-socket module will also check that a connected or accepted peer is the same user.

There are two edge cases. First, an explicit folder that is not private now falls back to the per-user temp folder instead of being used as given. Second, if even that fallback is not private, `CheminCanal` returns an empty string. Callers of `CheminCanal` probably need a look to make sure they treat an empty path as a failure. The test should point `TMPDIR` at a scratch folder and unset `XDG_RUNTIME_DIR`. It should block the runtime fallback name with a file and leave a listener sitting on the old `essai.ServeurDDE` name. It then checks that a new server still starts and does not end up behind that pre-existing listener.